The shell list and shell tree are getting drag-and-drop support, and a right-button drop should ask the user which effect to apply. The test prompts object cannot show whether that choice was asked, or with which allowed and suggested effects. Tests need to check this.

RecordingPrompts is the test double for IShellPrompts. It already keeps track of confirmations, files opened and errors, each in its own vector. ChooseDropEffect, though, just returns the suggested effect and records nothing. Now that the list and tree act as drop sites, I want tests to check that a drop asks for an effect only when it should, for example probably only on a right-button drag. I also want them to check that the allowed mask and the suggested value passed in are correct.

I'll keep the same approach as the other members: add a public vector, dropMenus, that stores each call as an (allowed, suggested) pair, and keep returning suggested so the drop behaviour stays as it is now. Since a pair's member names don't say what they hold, I'll add a comment giving the order. I also need to include <utility> for std::pair. This file uses std::vector but does not include <vector> itself yet, so I'll add that include too. The tests themselves can then check how many entries dropMenus has and what they contain.